Making a string costs too much: every new string, including each key built by concatenating a prefix and a number, is hashed one byte at a time, each step waiting on the last. Interning should get markedly cheaper, for long strings too. The order in which scripts see a table's string keys must stay exactly as it is today, since scripts may depend on it.

Today one hash in vlString::hash, produced by HashBytes, does two jobs. It picks the intern bucket, and TableGetString and MainPosition use it to place string keys in a table's hash part, which sets iteration order. So I can't swap in a faster HashBytes without reordering keys. HashTwoShort only overlaps two short hashes inside ConcatWithNumber and bails out at 32 bytes. My plan is to split the two jobs. HashBytes becomes a word-at-a-time hash that only the string table sees. The old byte hash survives as StringKeyHash, computed lazily the first time a string is used as a key, because most strings never are. The old reserved byte becomes the keyHashed flag, and a new keyHash field holds the value.

StringKeyHash merges the old two branches into one loop with step = (len >> 5) + 1. Below 32 bytes the step is 1, so it still reads every byte and the values should be identical. MainPosition and the kMatchesNothing initializer need updating. With HashTwoShort gone, InternHashedString has no caller left but InternString, and ConcatWithNumber can just call InternString for any length. Tests should pin iteration order for keys below 32 bytes, exactly 32 bytes and much longer, keys with NULs, and the empty string. They should also cover long strings that differ only in bytes the new sampling skips: those share a bucket and must still intern as distinct strings.